The conditional-aggregate functions (COUNTIFS, SUMIFS, AVERAGEIFS, MAXIFS, MINIFS) write their argument-shape error messages as bare string literals inside each function body. Elsewhere in the evaluator, messages are kept as named constants near the top of a file, or in a shared header when several families use them, so they can be found, reviewed and reused in one place. I'd like these five messages handled the same way. The text a user sees when they pass the wrong number of arguments must stay exactly as it is today, word for word.

Today each *IFS entry point carries its own literal. func_countifs checks that there are at least two arguments and an even count, and fails with "COUNTIFS requires pairs of (range,criteria)". func_sumifs and func_averageifs pass their message into pairs_totals. func_maxifs and func_minifs pass theirs into extreme_ifs, together with the true/false flag. Nothing is wrong in behaviour. The inconsistency is only in where the texts live: this file is one of the few places still scattering them inline while the surrounding code is being tidied. That tidy-up moves kRequiresTwo, kUnequalArrays and kTableNotRange into the shared header.

I'll give each message a constexpr std::string_view in the file's anonymous namespace, next to criterion. I keep them local rather than in the shared header because only these functions use them, and the header comment says it is for messages more than one function family gives. The literals stay byte-for-byte identical, including the shorter "then pairs" wording for AVERAGEIFS, MAXIFS and MINIFS. This is purely a move, not a rewording.

The one thing to watch is types. COUNTIFS calls fail directly, and I wrap its constant in std::string for that call. pairs_totals and extreme_ifs take the message as a parameter that today receives a string literal. I still need to check that the parameter is a std::string_view, or something a string_view converts to. If it is a const char*, passing a string_view won't compile, and the signature would have to change. Otherwise no callers change. A test should pin the exact error text for an odd argument count to COUNTIFS and for a bad shape to each of the four range-first functions, so the move can't silently alter what users see.